The cadastral change module keeps its own private copy of the bond key's WHERE clause and of the code that builds that key's parameter list. It also uses its own name for the "no row was updated" check. Meanwhile the bond key type already provides the condition text and the parameters, and the project is moving to one shared way of joining parameter lists and one shared row check. Please bring this module in line with the rest, so the key's column order and date format are defined in one place only. Behaviour and SQL must stay as they are.

Today this file opens with an anonymous namespace holding two helpers. CondicaoVinculo is a hard-coded string: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, each compared to a marker. ParametrosVinculo builds the five matching values from a TChaveVinculo, with the date written through Sql::Data(c.DataAdmissao, true, false), and then appends whatever extra parameters the caller passes. Incluir, Alterar, ExisteDivergenciaNome and both branches of Confirmar all build their SQL from these two helpers. The update paths in Alterar and in the "N" branch of Confirmar pass the affected-row count to ExigirLinhaAlterada.

This is a second definition of something TChaveVinculo already owns. TChaveVinculo exposes Condicao(), Marcas() and Parametros(). Parametros() is ParametrosEmpresa() followed by PIS, Categoria and the admission date, in that same date format. If the key ever changes, this file would drift away from it without anyone noticing. The generic Juntar helper and the old ExigirLinha, which throws ENegocio with code "0144" when zero rows change, are also leaving the key's file. The row check probably moves to a db-level LinhaExigida header, so the include has to point there instead of the model path.

I could keep ParametrosVinculo as a thin wrapper over Chave().Parametros(), but that leaves a local idiom nobody else uses. The other callers, such as TRescisao::LimparCalculo and the test support code, now join parameter lists by adding TParametros values together. So I write Chave().Parametros() + TParametros{...} directly, and the same with chave.Parametros() inside Confirmar. I also use TChaveVinculo::Condicao() wherever CondicaoVinculo appears. Alterar keeps its existing shape: the four SET values first, then the condition list inserted after them. Only the way the condition list is built changes. ExigirLinhaAlterada becomes ExigirLinha, which should keep the same "0144" failure. I still need to check that the new shared version really throws that code.

The risky part is marker order. Each statement keeps its marker count: Incluir has ten markers, the five key values plus five others. So correctness depends on TChaveVinculo::Condicao() listing its columns in the same order as Parametros() emits them: tipo, inscrição, PIS, categoria, admissão. Parametros() clearly has that order. I should confirm Condicao() has the same column order and does not use a table alias, because the raw table names here are used without one. ExisteDivergenciaNome still pushes the optional NU_EMPREGADO_VORNA_ALT_CDSTL value after the joined list, which matches its SQL. The confirmation update in Confirmar takes the account number from the query result. That value now goes into a braced TParametros after the key. Its position does not change.

Beyond this file, any other place that included model/LinhaExigida.h or called ExigirLinhaAlterada or Juntar has to follow the same move. Alongside that, a global ExcluirInconsistencias which swallowed errors is also going away. The build will show me those remaining callers. Nothing here changes the transaction handling: TUnidadeTrabalho still wraps Confirmar and commits at the end.

Tests should check that the statements still bind the right values to the right columns. Inserting a cadastral change and reading it back by the full bond key should find exactly that row. Alterar on a key with no matching row should raise the "0144" business error. Confirmar with "N" should rename the employee and delete the pending changes for that bond only, leaving other bonds alone. The other branch should mark the matching change as confirmed and delete only the unconfirmed ones.